When the manager window opens, it decodes the whole scale-1.0 asset pack just to read the window's designed width and height. It also keeps every on-demand pack's parsed index in memory until that pack is first used. The designed size should be available cheaply, and artwork and full indexes should only be read when a pack is actually drawn at its scale.

Today `loadTable` in on-demand mode parses each pack's whole index with `rowJson` and stores that `Json` in `Pending`, even though only `loadSizes` needs it up front. `ManagerView` calls `pack(1.0)`, which goes through `call_once` and runs `loadContents`, so the artwork is decoded before the window ever paints. I'll add `pageSize(scale)`, which returns the nearest pack's width and height without touching `pending_`. Both it and `pack` will pick the pack through a shared `nearest` helper, so the choice and the tie-breaking stay the same.

`Pending` will keep pointers to the index text instead of a parsed `Json`, and `pack` will parse that text inside `call_once`. Reading the top-level sizes still needs some parsing. Rather than parse the full index twice, I'll add `Json::parseTop`, which skips nested containers by matching brackets and keeps them as empty values. That skipping has to handle strings containing escapes and brackets, truncated input, and the existing nesting limit. Tests should show that plain members match a full parse, that nested values come back empty, and that malformed text returns null.